In the View test that checks wheel steps stop quietly at the limits and undo as one zoom, the statement computing the centre of the shown window is long and hard to read. It repeats `display.view.shown` four times and wraps awkwardly. It should read clearly and behave exactly as before.

Right now the test builds `mid` by calling `ScreenMap::For(display.view, 0, display.settings).toScreenD(...)`. Both midpoint arguments spell out `display.view.shown.xMin`, `.xMax`, `.top` and `.bottom` in full, so a single expression runs across two dense lines. Nothing is wrong with what it computes: it finds the midpoint of the shown window in screen space and checks that it sits at 400, 300 after the wheel steps.

I'll bind a const reference to `display.view.shown` first, typed as `ShownWindow`. That type name needs checking against what `view.shown` actually is. Then I'll break the chain before `.toScreenD` so the midpoint arguments fit on one line. A const reference adds no copy and nothing to keep in sync, and it keeps the existing call rather than adding a test helper for one use. The assertions, the tolerance and the `zoomLast` undo check stay as they are. The test should keep passing with the same expectations.